The memo control exposes scrolling, row repainting, mouse input and key handling all as members directly on its one class, and that surface has grown unwieldy. The work is to split those concerns into separate pieces reached through the control. Callers such as this benchmark must keep measuring the same thing, with the same sizing and paint counting, once the control is reorganised.

Today the benchmark's Screen helper sizes the memo using the vertical scroll bar width and the horizontal scroll bar height taken straight from the memo. It hooks onRowPainted on the memo to count rows. It positions the view with memo->scrollTo and firstVisibleLine, and the fullRepaint loop calls memo->repaintAll. Once scrolling and repainting move into their own components, those members no longer sit on the memo. Scroll bars, scrollTo and firstVisibleLine then come through scroller(). Row painting, repaintAll and the onRowPainted hook come through rowRepainter(). So the benchmark has to follow the new accessors, or it stops compiling.

I keep everything else exactly as it is. That covers the width formula (text.left plus kColumns space widths plus scroll bar width plus one), the height formula, the caret placement at kRows/3 below the first visible line, and the rows counter. The benchmark numbers then stay comparable before and after the split. areaRect, charWidths, lineHeight and textCursor probably stay on the memo, since the tests still call them there. The width expression gets long, so I wrap it. The tests already pin down the behaviour: one paint per row on a full repaint, and dirty rows all clean afterwards. The benchmark only needs to build and report the same row count.